On Wayland the score table (得点表) cannot be kept in front of other windows, because the compositor places windows and refuses to keep one on top. Its "temae" switch still looks usable there. On such desktops the table should be shown inside the main window instead. The switch should be disabled and should say, in its tooltip and its accessible description, why the table cannot stay in front.

Today ScoreTableWindow is always built as a Qt::Tool child of the main window, with a title bar and no close box. ShowSheet aligns it with the main window's bottom right corner and applies the stored front setting. On Wayland the move and the stay-on-top request do nothing, so the switch is a lie. I'll give the constructor a placement that defaults to OwnWindow. For InsideMainWindow the widget is built with no parent and plain Qt::Widget flags, probably so that the host can dock it in the main window. On its first showing there, ShowSheet only shows the widget and explains once through ExplainNoFront. It skips the alignment and the front setting, since neither means anything inside the main window.

The host probably chooses the placement from WindowsPlaceThemselves(). That still needs wiring where the table is created. The test builds the table inside the main window and shows a sheet. It checks that Tool and WindowStaysOnTopHint are absent, that cmdTEMAE is disabled, that the tooltip mentions "手前に固定できません", and that the accessible description matches the tooltip.